Error and log reports from the preload code, and from the other loaders that share the same reporting calls, identify where they come from by the compiler's source path. That string depends on how and where the build was run: it may be a long absolute path from the build machine, and it differs between builds. Reports from identical code then read differently, are harder to match against each other, and reveal the build layout. Each report should name its source module with a short name that stays the same across builds, while keeping the line number and message text as they are.

In this file every failure report passes __FILE__ and __LINE__ to error_message or log_message. That covers a corrupt or out-of-range preload header in initialize_preloading_for_new_map, a failed allocation or tag_file_read of the preload data, a failed single_file_replace in write_dependency_text, and the two allocation failures and the header-write failure in report_dependencies_for_new_map. __FILE__ expands to whatever path the compiler was given for the translation unit. So the origin printed with each report is set by the build invocation, not by the code.

The fix is to pass a per-module name in place of __FILE__ at each of these sites. I will use MODULE_NAME. The same substitution applies in the definition loader, the shapes loader and the string-list loader, which use the same reporting pattern. Adding compiler flags to rewrite path prefixes could also shorten __FILE__, but that ties the output to one toolchain and one build script. It also still leaves a path rather than a module name. Stripping the directory inside error_message at run time is another option, but it still leaks whatever the compiler embedded in the binary, and it only hides the problem. A name the module declares itself is stable and short, and it does not depend on the toolchain.

MODULE_NAME has to be defined in each translation unit before its first use, or these files will not compile. It also has to be distinct per file. If a shared header supplied a single value, every report would name the same module and lose the information __FILE__ was giving. I need to check how and where it gets defined for this file and for every other file that still calls error_message or log_message with __FILE__. Any file that is missed will keep printing build paths. The signatures of error_message and log_message should already accept a plain const char pointer in that position, but I should confirm that.

The rest of each call stays as it is. __LINE__ is still passed, the error codes such as _error_data_corrupted, _error_out_of_memory, _error_file_system_read and _error_file_system_write are unchanged, and so are the format strings and their arguments. The control flow after each report is also unchanged, including calling drop_preload_list and returning, and disposing of block before returning. Only the origin string changes, so callers that react to these failures see the same behaviour.

A test should provoke at least one report from this module, for example by giving initialize_preloading_for_new_map a preload header whose offset lies below PRELOAD_DATA_HEADER_SIZE. It should then check that the recorded origin equals the module's short name and contains no directory separator. Building the same sources from two different directories should produce identical origin strings. A repository-wide search for __FILE__ in error_message and log_message calls would catch any site left unconverted.